Some IN13 annexes cover the whole exercise, not a single month. Today every annex prints a "Month/Year" line, and the place-and-date line offers only the month's last day written out or today's long date. These annexes need an exercise-year line ("EXERCICIO DE 2024"), and some need the month's last day as a long date next to the city as stored.

Today `referenceMonth` always builds the month name plus "/" plus `client.mexer`. `AnnexForm::fillTexts` puts that into `MesRef` with no per-report choice. `placeDateLine` has two rules. `LastDayOfMonth` gives an uppercased city with the written date. `TodayLong` gives the city as stored and `longDate(today)`, and only `TodayLong` fills `NomeData`. I will add a per-report month-line rule, defaulting to the current `MonthYear` in `AnnexVariants` so existing annexes keep their output, plus a `monthLine` dispatcher. I will also add a third place-date rule, `LastDayLong`, that reuses the `TodayLong` branch with `lastDay` in place of today. I prefer this to bending `referenceMonth` or to a boolean flag, because it matches the rule-enum style already used for header, place date and signatures.

With a third place-date rule, the `NomeData` check in `fillTexts` has to become "anything but `LastDayOfMonth`", or the new rule's date is never set. Tests should pin these cases. `Exercise` ignores the month, so month 3 yields "EXERCICIO DE 2024". `MonthYear` still matches `referenceMonth`. `LastDayLong` yields the city as stored with the last day's long date, for example 29 February 2024, even when today is 5 March.